The online test suite builds and starts its simulated sensor by hand, and every other test that uses the simulator repeats the same steps. The suite also runs with the normal link timing, which makes it slow. Sensor startup should happen in one shared place. Each test should run with short link timing so the suites stay quick and behave consistently.

Today the sensor setup in TestOnline constructs a Simulator with make_unique, calls Start, and then calls RegisterAlias against the temporary data folder for kSensorCom. Start and RegisterAlias are each checked with their own QVERIFY2. The same three steps appear almost word for word in the windows, CLI, config bench, connect fixture and benchmark code. I am moving them into one shared helper, StartSimulatedSensor, in tests/support. It takes the options, the folder and the COM number, and returns the sensor, or null with the error text filled in. That gives a single QVERIFY2 on the returned pointer, and the error message still reaches the test output. The sensor member keeps its existing type, which should match what the helper returns; that is worth a quick check.

I am also calling UseShortLinkTiming at the start of init, before the data folder and settings are created. That way every test function starts from the shorter timing, which matches what the sibling suites do. The test to watch is that the existing online tests still connect and pass with the shorter timing.